The guide line shows a single sentence across the pane's width. When the sentence is wider than the pane, its end is cut off, and the user has no way to read the rest. When the line is too narrow, hovering over it should show the whole sentence as a tooltip. When the sentence fits, hovering should show nothing.

Today CGuideText paints its sentence in paintEvent. The sentence is split by SplitGuideText into text pieces and mark pieces, and the widget has one line of the pane's width. Nothing handles a sentence that overflows, so the tail is lost. To decide whether it overflows, I need the sentence's drawn width. I'll compute it the way painting lays it out: a small starting offset, the font's horizontal advance for each text piece, and a fixed 16 for each mark picture. This probably needs checking against paintEvent so the two stay in step. A sentence is cut only when that width exceeds width(). At exactly equal width it fits and gets no tooltip.

I'll override event() and catch QEvent::ToolTip, rather than setting a static toolTip. A static tooltip would go stale on every resize, font change or text change. When the hover text is empty I call QToolTip::hideText, so an old tooltip doesn't linger. The hover text joins only the text pieces, leaves out the marks, and is trimmed. A test resizes the line to exactly the sentence width and expects no hover text. It then resizes one pixel narrower and expects the hover text to equal GetText. That also relies on the test sentence having no marks or surrounding whitespace.